The check for a leading URI scheme exists twice: once as a private helper in another source file and once inline in Split here. The two copies can drift apart, and the code that splits URIs could then disagree with the code that decides which schemes name nothing. Keep one scheme rule in the URL utilities and use it from both places. Behaviour stays as it is.

Split currently scans the scheme by hand. It needs a leading ASCII letter, then letters, digits, "+", "-" or ".", and then a ":". When it finds one, it sets hasScheme, copies the scheme without the colon, and starts the rest of the parse after the colon. Another file has a SchemeLength helper in an anonymous namespace that applies the same rule and returns the length including the ":", or 0 when there is no scheme. I move that helper into this file and declare it in the header next to DecodeUrl. I make it take a std::string_view, so callers can pass a std::string or a slice. The header therefore needs <string_view>.

Split then calls SchemeLength. A non-zero result i means the scheme is s.substr(0, i - 1), and the authority check starts at i, just as it did before. The important edge cases are an empty string, a leading digit, and a scheme-like run that never reaches a ":". All three must give 0, so Split sees no scheme and starts at 0. A test should run Split on "http://x", "1a:b", "a+b.c-d:rest" and "%3A". It should check that the scheme and hasScheme come out unchanged, and that the former caller still behaves the same with the shared function.